Our win32 layer still has a helper that checks whether the program's command line holds a given option as one argument. It appears to have no callers left, and unused code with its own includes adds clutter. Please remove it, and anything kept only for it.

`CommandLineHas` splits `GetCommandLineW()` with `CommandLineToArgvW` and returns false if that fails. Otherwise it compares the arguments from index 1 onward against the option with `std::wcscmp` until one matches, so the program name is skipped, and it frees the array with `LocalFree`. It is declared in the matching header next to `ExitWhenShown`, with a comment. As far as I can tell, the only reason this file includes `<cwchar>` is that `wcscmp` call. I plan to delete the definition, the declaration and its comment, and that include. I won't keep it around for possible later use: it is easy to write again if needed, and dead code here only invites drift.

Before removing it, I still need to search the whole project for remaining callers of `CommandLineHas`. I also need to confirm that nothing else in this file uses anything from `<cwchar>`. The hook code around `ExitWhenShown` and `OnMessage` stays as it is. There is no behaviour to test here. The check is that every target still compiles and links, which would show at once if some caller still depended on the helper.